Once a burst of flows starts going to the journal, the writer keeps sending everything there for as long as arrivals exceed the store's measured rate. That rate is never measured again while the journal takes everything. So if the rate was measured low, for example on a busy machine, a load the store could actually keep up with stays in the journal indefinitely. The store should be re-measured now and then during a burst, so that journaling ends when it is no longer needed.

Right now journalingBurst() holds the store back whenever there is a journal with flows in it, nothing is failing, storeRate_ is positive, and arrivals_ exceeds storeRate_. The only thing that updates storeRate_ is storeHeld(), after it stores a chunk. It does this when the chunk is at least chunk_ / 8 rows, or when there is no rate yet. During a burst nothing gets stored, so storeRate_ stays fixed at whatever it was when the burst began. A low reading, perhaps taken while the machine was briefly loaded, keeps the writer in the journal even after the store could keep up with arrivals. The condition has no way to turn false through the rates except through arrivals_ dropping.

I'll record a lastStored_ timestamp at the moment storeHeld() commits a chunk. I'll also limit a burst to kBurstMost, five seconds since that last store. After that, journalingBurst() returns false, one chunk is stored, the rate is measured again, and the timestamp resets. If the store really is too slow, the next call goes back to journaling. If it isn't, the burst ends.

I prefer this to making the decision probabilistic or decaying storeRate_ over time, because a real measurement is the only reliable signal. A chunk stored every five seconds costs little compared with the burst. One caveat is that a store of fewer than chunk_ / 8 rows does not update storeRate_ once a rate exists. So a small periodic chunk may not actually re-measure anything, and that is worth checking.

lastStored_ needs a member declaration, and it has to be initialised. I should check what a default Clock time point does at startup: with an epoch value, the first burst check would simply allow a store, which seems fine.

A test should set the store rate low, feed arrivals at a rate the store can handle, and assert that a chunk is stored within roughly five seconds and that journaling then stops. A second test should confirm that a store that really is slow resumes journaling after the probe chunk.